When the news page fetched by `update` is larger than the fetch buffer, the update should not fail. It should print "File overran buffer -- not cached" to stderr and still send the headline to the sign. The command should also exit successfully.

The existing CLI tests cover a normal update and an update with the server down, where the command fails but the sign is still blanked. Nothing yet covers a page that is larger than the buffer the fetch reads into. I expect the current code either treats that overrun as a hard error or quietly drops the content. Either outcome is wrong here, because the page starts with a usable headline. The likely fix is to parse whatever fits in the buffer and skip only the caching step, reporting that on stderr. The other options are to fail outright, which loses the headline, or to grow the buffer until any size fits. The notice wording suggests that skipping the cache is the behaviour the code is built around.

The test serves "<h>Alpha</h>" followed by 250000 'x' characters. That should be enough to overrun the buffer, though I still need to check the real size. The test should pin down four things: exit code 0, stderr equal to exactly that one notice line, three transmissions whose kinds match kUpdateKinds, and a final shown text of "News -- Alpha". Those checks confirm the truncated page is still parsed and the normal update sequence runs in full. Depending on how the overrun is handled now, the fetch or cache code may also need changes.